Each font encoder has two entry points: one that returns only the bytes and one "WithSizes" variant that also reports how many bytes are pixel data. Having both is redundant. Callers get the same data through two names and have to pick one. I want a single encode call per format that returns the bytes together with the size split, so the API stays small and consistent.

Right now `encodeU8g2FontWithSizes` does the real work. It checks that the font is consistent, builds the plan and returns an `EncodedFont` holding the bytes and `pixelBytes`. `encodeU8g2Font` only wraps it, copies the failure message or moves out `bytes`, and throws away the pixel count. The compact encoder has the same pair. I'll merge each pair by giving the `EncodedFont`-returning function the plain name and deleting the wrapper. I'm choosing that over keeping the byte-only name as a thin alias because a caller that wants just the bytes can read `->bytes`. The header comment will describe the pixel share under the single declaration.

Every caller then has to adjust. The test helper that extracted the vector now moves out `data->bytes`. The unit tests compare `data->bytes` and read `pixelBytes` from the same result instead of encoding twice. Anything else that called the `WithSizes` names also needs a look. The tests should still pin the hand-worked bytes and the pixel count of 1 for the single 'A' glyph.